The editor picture tool can't show the graph's new spectrum analyzer in a useful way. It plays its drum-like test signal to the end and then gives the editor a single meter tick, so the picture never shows levels that have built up and fallen back the way they do in a host. I also want a `--demo SECONDS` option that plays that much of the demo piece instead of the thumps. Either way, the picture should show the meters, the spectrum and the gain curve as they look during a real session.

Today `play` sets the sample rate, turns the effect on and makes the drum signal inline, one 512-frame block at a time, feeding each block to `fx.process`. Once the whole signal has run, `main` calls `editor.onTimer(X11Editor::kMeterTimer)` once and only then sets up the bitmap and paints. That was enough for the meters, which only need a snapshot. The editor now holds the graph's `SpectrumAnalyzer`, which is fed while the editor is open and shows it, and `paintGraph` passes it into the frame. An analyzer whose levels rise and fall needs many timer ticks and paints spread over time. A single tick at the end probably shows almost nothing, or an unsettled state.

My plan is to tick and paint during playback. Every 33 ms worth of frames I call `onTimer` and then `paintAll`, pacing each tick with `sleep_until` so they happen at the speed of real time. I think the analyzer's smoothing probably depends on wall-clock time between ticks, which still needs a look. If it only counts ticks, the sleeping is harmless, just slower. I only tick over the last second and a half of the signal. Ticking through a long demo at real-time pace would make the tool take as long as the signal, and a second and a half should be enough for levels to settle. The first tick is placed at the larger of (length minus 1.5 s) and one tick, so a short signal still starts ticking after the first 33 ms. The first `due` is "now", so that first tick doesn't wait.

To feed both sources through one path, I move the drum-signal generation into a function that fills whole left and right buffers, with the same formula as before. The demo comes from `synthesizeDemo` in the demo-signal code, using the same rate. That is why `kRate` moves to namespace scope. `play` then works on slices of those buffers. `process` takes non-const pointers, so I need a `const_cast`. Because `play` now paints, the bitmap has to exist first, so playback moves inside the block where `setSize` has succeeded. If `setSize` fails, nothing plays, which is fine because nothing gets written anyway.

There are some edge cases. The loop now runs only whole blocks (`start + kBlock <= size`). The old loop made a full block even past the requested length, so the very end of a signal that isn't a multiple of 512 frames is no longer played. A signal shorter than one block plays nothing at all, and the editor just paints its idle state. When both `--demo` and `--signal` are given, the demo wins. The final `paintAll` and the `--repaints` and `--menu` paths run after playback as before, so their measurements now start from a warmed analyzer.

Besides the header comment, which has to describe `--demo` and the ticking, the usage message should probably list the new option as well. The argument parsing gains one branch and a `demoSeconds` variable. Apart from moving playback into the `setSize` block as above, no other part of `main` needs to change.

To verify, I'll check that `--demo` and `--signal` each produce a picture with a visible spectrum and moving meters. Without either option, the picture should show the editor idle, with no ticks and no sleep. The run time with a signal should grow by roughly a second and a half of real time. `--compress` should still show a gain curve under the demo, and `--repaints` timings should still run after playback.